Several registration files each carry their own copy of a helper. The helper makes a class answer a "method_..." class message with a described method, built for whichever class receives the message. The view, model, view controller and label registration all repeat this code, and the copies are drifting apart in small ways. There should be one shared way for any class to offer these builders, so that a fix or a change happens in only one place.

Right now the view registration has a file-local addMethodBuilder. It makes an NSMethodSignature returning TypeCode::Object with no arguments. It then adds a class method whose closure casts the receiver to ObjCClass* and wraps builder's result in a Slot. The model file has the same function under the same name. The view controller calls its copy addBuilder and takes its own Builder alias. The label inlines the loop and shares one signature per call. Since the view, model and label copies already sit beside AvailableMethodsProtocol::adopt, the protocol is the natural home. I'll add a static addMethodBuilder there, taking a ClassEntryBuilder with the same function-pointer shape, and build the signature once as a function-local static, because it never changes. A shared anonymous-namespace header would also work, but it would split protocol behaviour across two places.

Each call site then just names AvailableMethodsProtocol::addMethodBuilder. The view controller file needs the protocol header included. Its Builder alias probably has to match ClassEntryBuilder; that still needs a look. Registration tests should confirm that sending a method_ message to a subclass still builds the entry for that subclass, not the registering class.